The dispatch benchmark now has two passes that drain a queue by single dequeues, each followed by its claim. One is the plain pass. The other has every job waiting on one complete job. Both passes repeat the same dequeue, claim and count loop word for word, and they share one `taken` counter that is reset between passes. I want that drain written once, so both passes are measured exactly alike and can't drift apart. I also want the header comment at the top of the file to list the dependency pass among the modes it describes.

Inside `measure`, the "single + claim" pass and the "single + claim, after one" pass each call `run` with an identical lambda. It builds a one-queue vector, loops on `storage_dequeue_next` with `kNow`, and throws "a claim was refused" when `storage_claim_execution` fails. It increments `taken`, and after `run` returns the pass calls `check_drained(taken, opt.jobs)`. The only differences are the mode name and the queue name ("single" or "after"). A single `int taken` is declared before the first pass, then reset to zero before the second pass and again before the batched pass. That is copy-paste, and a fix applied to one copy could easily miss the other, which would skew the comparison these passes exist to make.

I'll add a local lambda, `drain_single`, that takes the mode and the queue. It keeps its own `taken`, runs the loop under `run`, and checks the drain. Each pass then becomes a `fill` followed by one call. I considered moving the `fill` into the helper as well. But the dependency pass enqueues and takes a root job before its `fill`, and it passes `root` as the dependency, so the fills stay at the call sites. A free function would need `storage`, `run` and `opt` threaded through it. A lambda capturing by reference fits the existing `run` lambda better.

Because `taken` is now local to the helper, the batched pass loses the outer variable and has to declare its own `int taken = 0` instead of resetting one. The batched loop and the whole-road pass probably keep their own counting as before. I'll check that nothing after these passes still relies on a shared `taken`. Behaviour should be unchanged. The same calls, the same exception text and the same drain check run per pass, so each still throws if fewer or more than `opt.jobs` jobs come out.

The file's opening comment lists the measured modes but leaves out the dependency variant. I'll add "the same again with every job waiting on one complete job" after the single-dequeue description. To test, I'd run the benchmark against both a SQLite file and a PostgreSQL schema. Both single passes should report and drain `opt.jobs` jobs, and a failure in either pass should name that pass's mode.